A stale plugin module (velmora-net.so, the drawing modules, the QR readers) left beside the program from another Velmora version currently gets its entry point called blindly. That can crash. The program should refuse such a module before running anything in it, and report the file, the version it came from, and what was expected.

Right now the header describes the network module's entry as a bare function-pointer alias. The caller in startFeedDownload looks up "velmoraStartFeedDownload" by string through moduleSymbol and reinterpret_casts the result. Nothing ties the symbol name to the pointer type, and nothing checks that the loaded library was built against the same declaration. A module from an older build loads fine and gets called with mismatched arguments.

I'm turning each entry into a small descriptor struct that carries the Function type, the symbol name and a signature number. The signature gets raised whenever the function or anything that crosses it changes. A generic moduleEntry<Entry> helper can then look up both the symbol and a stamp that VELMORA_MODULE_STAMP emits in the module, and refuse on a mismatch. This beats adding a separate version check at each call site. The descriptor has to change in step with the other entries: ReadQRCodeEntry callers switch to ::Function, and the drawing modules get DrawCommandsEntry. The cli test copies the program next to a stale module. It should confirm that export exits with code 1, writes nothing to stdout, and names the planted file, "Velmora 0.0.1", and "velmoraDrawCommands signature 1".